In the dark style, the default push button in a dialog looks almost the same as a button with keyboard focus, because both come out as an outline. Users cannot tell which button Enter will trigger. The default button should be clearly filled with the accent colour so it stands out from the focus ring.

Right now DarkStyle::drawPrimitive has no case for PE_PanelButtonCommand, so command buttons probably fall through to QProxyStyle's rendering. For a default button that base rendering appears to give an outline-like emphasis. That reads the same as our focus indication, which is an outline too. I want to handle PE_PanelButtonCommand explicitly and only step in when the option is a QStyleOptionButton with the DefaultButton feature set. Everything else gets forwarded unchanged to QProxyStyle.

For a default button, I copy the option and clear DefaultButton and State_HasFocus from the copy. I let the base style draw the plain panel from that copy. Then I paint a rounded rect inset by one pixel, filled with the Highlight colour at 0.55 opacity using withOpacity, antialiased and with no pen, wrapped in save and restore. Clearing focus means a focused default button shows the fill rather than a doubled outline. I take that trade-off on purpose, though the focus ring from other primitives may still draw and needs a look. A test should check that a default button's rendered panel contains the accent fill and a non-default button's does not.